The UTF-8 validity check used before writing tool-info help output lives privately in this file and pulls utf8proc in directly. Other code that needs the same check would have to copy it. We want one shared UTF-8 validation routine used here, with dumpHelp's behaviour unchanged: invalid UTF-8 still yields an empty string.

Right now the anonymous-namespace isValidUtf8 walks the string itself. It skips bytes below 0x80 one at a time and hands every other position to utf8proc_iterate. If the returned length is zero or negative it reports failure, and otherwise it advances by that length. dumpHelp is the only caller: it encodes ToolInfoV0::describing(stack) and returns the text only when the check passes. The problem is placement, not logic. The helper ties this file to utf8proc and can't be reused, so I'm moving it into a platform-level Utf8 header as platform::isValidUtf8 and calling that instead. The utf8proc include goes away from here. That is better than exposing the local helper from a ToolInfo header, because UTF-8 checking isn't a tool-info concern.

Other files need to change too. The new header and its implementation have to exist and keep the same semantics, including the ASCII fast path. The build files probably need to link utf8proc against the platform target rather than this one, which still needs a look. Tests should pin down the cases that matter: valid multibyte text passes, truncated sequences fail, stray continuation bytes fail, and the empty string is valid. dumpHelp should still return empty output when a declaration isn't UTF-8.